When a folder monitor fires, the tree re-reads the folder and reconciles every child against the full listing. For folders with tens of thousands of entries this is slow even when only one file changed. Refreshes should touch only the entries that actually changed.

Today TChildReadThread only enumerates the folder through plat::ShellNamespace::children and hands back the full list. Back on the GUI thread, applyChildren builds a key hash of every existing child, marks nodes seen or unseen, and updates each one. That is a walk over the whole folder even when the monitor reported a single change. I want the read thread to also compare the new listing with the listing the tree last applied, and report what was added, changed and removed. The expensive comparison then stays off the GUI thread, and the tree can apply just that difference. So the thread takes the previous list in its constructor, computes the delta in run() with ShellNamespace::diff, and exposes it through delta().

Passing `previous` in by value, placed before `owner`, keeps callers that omit `owner` valid because it has an empty default. An empty previous makes every entry "added". The thread clears m_previous once the diff is done, so the snapshot copy does not linger. If the read is interrupted, no delta is computed and completed stays false. Because the thread stays complete-or-nothing, the caller must still check completed() before trusting the delta.

The tree side needs more work. It must keep each node's last applied read, decide when a delta is too large and a full apply is better, and split applyChildren into reusable pieces. Tests should pin down four things: that diff finds added, changed and removed entries by key, that an unchanged entry produces no delta, that an interrupted read leaves completed false, and that applying a delta gives the same tree as a full re-read.